The per-launch object that every launch step receives is called `LaunchRun`. Calls like `run(LaunchRun& run, ...)` read as "run a run", and the name hides that the object is the launch's shared mutable state. It should be renamed so the step code reads clearly. The steps' behaviour must stay exactly as it is.

Every launch step, including the two in this file (`BuildLaunchArguments` and `WriteLaunchPreview`), includes `launch_run.h` and takes a `LaunchRun&`. The steps read and write fields on it: request, config, version, document, args, env and so on. The name clashes with the `run` method itself. It also hides what the object is: the accumulated state that steps hand to one another. Renaming the type to `LaunchState` and its header to `launch_state.h` says that plainly. I'm keeping the parameter name `run` so the bodies stay untouched and the change is a signature and include swap only.

This has to land across every step at once, including overrides like `finish` in the spawn step, and the `LaunchStep` base in `launch_steps.h` probably needs its virtual signatures updated too. Otherwise the `override` keywords fail to compile. The version-document header is being renamed in the same sweep, so its include moves as well. No behaviour changes, so the existing step tests should pass unchanged. The build is the real check that no reference to the old name is left.